Today the message alert popup is always PopupHeight tall. A message with many lines, or a single word wider than the popup, gets cut off and part of it is hidden. The popup should show every message whole. Long words should break at the text edge. The popup should grow to fit its tallest message, up to MaxHeight, and shrink again when that message goes away. This matters for notifications such as a long reminder name or a long mail subject.

Right now TMsgAlertWindow hands PopupWidth and PopupHeight to its TAlertWindow, and without AutoSize the height stays fixed. A message taller than the text area is clipped, and an unbroken word runs past the right edge. AutoSize is no use here because it changes the width too. What I want is a fixed width with only the height changing. So I'll add an opt-in FitText flag next to MaxWidth and MaxHeight. The flag sets the window's BreakLongWords render parameter, and the window gets a FitHeight(least) that sizes itself to the tallest message, no lower than PopupHeight and no higher than MaxHeight.

The component then needs a RefitWindow to call whenever the message list changes. That covers SyncMessages, a deleted item that leaves messages behind, a delete from the window, and Show on a window that is already visible. It does nothing without FitText, with AutoSize, or when there is no window. When the height changes, it calls PlaceWindow again so the bottom stays at the work area.

Tests should check several things. A short message keeps PopupHeight. A nine-line message fills the text area exactly, with the bottom still at the work area. The long word breaks onto at least two lines. Deleting the tall message shrinks the popup. MaxHeight caps the height. Without FitText, behaviour is unchanged.